Names, comments, project names and paths read from a project file or typed on the command line can contain control characters, such as newlines or escape sequences, and bytes that are not valid UTF-8. The resolve command prints them straight to the terminal. The JSON output can also fail on bad UTF-8. Resolve output should show such text in a visible, escaped form that cannot disturb the terminal, and `--json` should always produce a document.

Today `Resolve` builds its result with the raw name and passes that name to `varbank::Resolution`. `Run` then dumps the results with plain `dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so a name with bad bytes probably turns a JSON run into an exception. In text mode, `Describe` joins the name and the comment into the line unchanged. Any escape sequences in them reach the user's terminal as-is.

I want to use the shared helpers in import/NameText.h. `ValidUtf8` makes the name stored in the JSON result valid UTF-8. `FirstInvalidUtf8` lets me turn down a malformed name before it gets to the dictionary. The refusal carries a clear reason, "the name is not valid UTF-8", and goes through the usual `resolved: false` path, so the exit status stays `kExitRefused`. `TerminalText` handles text that is shown to a person: the name and the comment in `Describe`. I escape at display time, not in the stored result, so JSON output keeps the real text and escapes only where it must. On top of that, the dump uses `error_handler_t::replace`, so any field I miss (comment, type names) still cannot make the output fail. The other commands (info, browse, stamp, dump, and the CLI's error messages) get the same treatment so the whole tool behaves the same way.

A test should resolve a name that contains an invalid byte and expect a refusal with that reason. It should also check that a comment holding ESC or a newline appears escaped in text output. The project-name case in info shows the expected form: `\n` for a newline and `\x1B` for ESC.